A signal that arrives while a file is being written atomically overrides whatever the running command has set up. The writer installs its own SIGINT and SIGTERM handlers, which delete the temporary file and kill the program. A command that catches these signals so it can stop cleanly (the render and benchmark commands use InterruptSignals) therefore dies mid-write and loses the output it meant to keep. When the command catches the signal, the file should be finished and the command told. When nothing catches it, the temporary file should go and the signal should end the program as usual.

Today write_atomically wraps the write in PendingFile. That class copies the temporary path into the fixed g_pending_path buffer, but only if the path fits. It then swaps in remove_pending_and_reraise for SIGINT and SIGTERM. The handler unlinks the file, resets the signal to SIG_DFL and raises it again. The previous handlers are saved but only put back in the destructor. So during the write, a handler installed by InterruptSignals is simply bypassed: the signal never reaches it, and the process is killed instead of finishing the file and stopping in order.

The fix has to be aware of InterruptSignals, so it can't stay a private detail of the CLI. I'm moving interrupt_signals into platform, updating the includes in the render benchmark and the main command file, and giving it a scoped guard, RemoveOnSignal, that write_atomically holds in place of PendingFile. The guard probably removes the temporary file and re-raises only when no InterruptSignals is active. When one is active, it leaves the signal recorded so the write completes and received() reports it. That removes the local handler, the global buffer and the csignal include from this file. I still need to check that the guard handles a path too long for any fixed buffer, and that restoring the previous state on scope exit stays correct.

The test forks a child that raises SIGTERM between two writes to the temporary file. It runs once with InterruptSignals and once without. When the signal is caught, the child should exit 0 with received() equal to SIGTERM, the target should hold the second contents, and the directory should contain exactly one entry. When it is not caught, the child should die by SIGTERM and the directory should be empty.